In the invoice's line-item table, a long product description is drawn into a one-line box in the description column. When the name is wider than the column, part of it is lost or runs outside the cell, and the generated PDF no longer shows the whole product name. Each description should appear whole inside its row, wrapping or shrinking as needed, so the table stays readable and the row's text can be checked in full.

Right now drawTable builds four attributed texts per item and draws each into a box 15 points tall inside its column, with 5 points of padding. The description uses the seller style, and the numbers use the information style. Nothing checks whether the description fits, so a long name overflows. The other table layouts are getting the same treatment through the shared drawWholeInCell helper. It draws the text as given if it fits the box. Otherwise it steps the font down by half a point, to no smaller than kSmallestCellTextSize, until the text fits the cell's height, and centres it vertically.

I split the row. The description goes through drawWholeInCell with its usual box. The three numeric cells keep the old plain drawText loop, offset by one column. The helper needs the cell the text may use, which is the row less a point top and bottom. Both invoice tables need that, so I add cellInRow, declared in the shared header, returning box.x, rowBottom + 1, box.width and kRowHeight - 2. The receipt computes its own cell with kLongRowHeight.

Edge cases: a name that fits stays unchanged and is drawn in the original box. A name that still does not fit at the smallest size is drawn at that size anyway, with no margin, which is better than silent truncation. A test should extract the drawn text, join wrapped lines, and confirm that every numbered row has its full name. It should also confirm that quantity times unit price equals the line total.